The framework's own tests (the window controller, the view manager and others) are being moved off the application's dictionary onto a small test schema of their own. Several application-specific behaviours were only ever checked through those framework tests. These are the links between orders, their positions and the VAT file; changing an order's id carrying over to its positions, and deleting an order leaving them in place without one; and form fields bound by dictionary labels. Once the move is done, nothing will cover them. Those rules need their own tests next to the application's data-file tests.

The application's data-file tests check the dictionary's files in isolation, for example that a foreign kalk file is refused and left unchanged. The rules that start-up wires between the managers have had no direct test here. They were covered only indirectly. The view manager tests built a view over AkalkAccess with AuftragRelation as parent. The window controller tests set up a form over the lohn file with LOH: keys. Both are now being rewritten against a schema of their own: orders, positions and rates, with files held by a helper object. So the dictionary-specific coverage has to move to where it belongs.

The first thing to pin down is the relation graph that SetUpDataFiles builds. For auftrag I expect exactly two relations. The first is to mwst, with no key of its own. The second is to akalk through "AKA:Keyauf", with RuleCascade on update and RuleClear on delete, over a single linked field. To show that this field really is AUFID, I'll set AUFID in AuftragRecord and read it back through the relation's LEFT side. I'll also check the mirror entries. Mwst points back through "AUF:Keymwst" with RuleNone on update, and akalk points back to auftrag. The plain files (kalk, fremd, fremneu, lohn, fixbe, text) should carry no relations. OWNFILE for auftrag should be AuftragAccess, and an unknown name like "nix" should come back as nullptr.

Structure alone is not enough, so the second test exercises the cascade on disk in a scratch directory. I'll insert order AI1, then positions K1 and K2 under AI1 and K3 under AI2. AI2 deliberately has no order record, so I can be sure the cascade touches only matching children. Next I read AI1 back by key, call RememberLinkValues, rename it to AI9 and call Update. K1 and K2 should then carry AI9 while K3 still carries AI2. After Delete, K1 and K2 should remain with an empty AUFID and K3 should be untouched. I'll read the positions back with a fresh DataFile in record order and clip the texts, so padding doesn't matter. A recording message presenter lets me assert that no box was shown along the way.

The third test covers use-name resolution, which the window controller tests used to touch through lohn. A layout names three entries: "LOH:LBEZ", a registered global "TestRunningNet" with a "n10.`2" picture, and "LOH:GIBTESNICHT". Through the headless TestDriver I expect the label to show the record's text and the global to show as "1.234,50". The unknown name should leave its control's use unbound instead of failing. Typing into both entries has to write back to the global double and into LohnRecord's LBEZ. That check makes the binding two-way rather than display-only.

For this I need headers for the window, headless driver, encoding and test driver, plus map and string. I'll keep each group of tests in its own namespace block so they stay self-contained.

These tests run on global record buffers and global error state, so every test has to leave them clean. That means shutting down the data files and errors, and clearing AuftragRecord, the records in general, or LohnRecord as appropriate. Otherwise values leak into later tests in the same binary.